The loader's content detection and its tests are harder to follow than they should be. The comment on the whole-file check only says that readers treat their end record "each its own way" without naming which format does what, and the probing loop re-checks on every pass whether a format is already settled. The format test feeds random bytes at random offsets, so a failure is awkward to reproduce. The wanted outcome is the same loading behaviour, with documentation and tests that are plainly deterministic and readable.

In load_file, once the named or extension-given format is settled (that is probably what `format` holds at this point), the code walks file_formats() and tries each one with checksums. It calls read_as and accepts the first whose reading passes reads_whole, or refuses with that reading's fault. The loop body begins with `if (format || !f.checksums) continue;`, so when a format is already known it still iterates every entry just to skip it. The result is correct, but it hides the real rule, which is that probing by content happens only when nothing else decided the format. I'll hoist the test into `if (!format)` around the loop and keep only the checksum filter inside. The accept, refuse and skip logic, and the later raw-size check that still tests `format`, stay as they are.

The comment on reads_whole is too vague to check against the readers. I'll spell out the cases. Intel HEX and Tektronix stop at the end record. MOS Technology and Four Packed Code read on to the end of the file without looking. S-records hand the end record over as a record and read on. What all of them share is the line the last record ended on, which is what the check relies on. Skipped lines are reported by the readers that skip any. The header comment for load_file should also say that a named format must be one that reads.

In the tests, the per-format check should drop std::mt19937 in favour of fixed offsets and counting_image data sized from the name and offset. It should state explicitly whether the data fits the chip. It must still pin down that every format loads srec_cat output byte-exact when named, and by content when it has checksums. It should also check that a stray line before the records or a second end record after them defeats detection, and that data past the chip's end is refused.